The rule for reading an integer from text (optional leading blanks and sign, decimal, or hexadecimal after "$", "x" or "0x", nothing trailing) lives in the Windows profile code, although it is not Windows-specific. It should belong to the shared platform layer so that other code can use the same rule, and its tests should sit with it rather than with the settings tests.

Today `windows::TextToInt32` is declared beside the profile-string helpers, and `ReadProfileBool` is documented in terms of it. The settings test class carries `integerTextRule`, which pins the whole contract. Decimal values must fit in 32 signed bits, so "2147483647" and "-2147483648" pass and "2147483648" fails. Hex may use all 32 bits, so "$FFFFFFFF" gives -1 while "$1FFFFFFFF" fails. Leading spaces are allowed, but a leading tab, a trailing blank, trailing letters, a lone "$", "0x" or "-", and the empty text are all rejected. On failure the output must be left untouched, which the test checks by seeding 12345.

I am moving the function into the `platform` namespace. The Windows header keeps the bool reader, and its comment now points at `platform::TextToInt32`. The settings test should stop calling a `windows::` name that will no longer exist there. I don't want to lose coverage, though: the same case table, including the untouched-on-failure check, probably belongs in the platform tests. Every other caller of the old name still needs a look so it uses the new home.